The JSON report is built whole in memory and written only after every target has been checked. On a large fleet run, nothing shows until the end, and the entire document is held at once. Each target's entry should go out as soon as that target is done. The finished output must still be byte-for-byte the same document the JSON report produces today, including when there are no targets.

Today JSON collects every targetValue into one jsonxml array, counts the passes, sets "passed" and "failed" on the doc, and renders it once with a trailing newline. I want a streaming writer that takes a sink. Its first Add emits the opening "{\n  \"targets\": [", and each Add emits its target rendered by jsonxml::Render, indented four spaces, with a comma before every target after the first. Close emits the closing bracket and the counts. JSON itself then becomes this stream feeding a string, so there is only one layout.

The risk is drifting from Render's layout. Re-indenting works by adding the indent after every line feed, which is only sound because rendered strings escape their line feeds. The empty case differs: Render gives "[]" inline, so Close has to write the opening plus "]" itself. The OpenMetrics writer is getting a streaming form as well.

The test should pin three things. The first piece must come out on the first Add and start with the document head. The closing piece must be exact. All the pieces joined must equal JSON(all), and an empty stream must give one piece with zero counts.